-Werror is all-or-nothing today: every warning in a page becomes an error or none does. Users need GCC-style -Werror=name, which makes one warning an error, and -Wno-error=name, which keeps one a warning even under -Werror. This lets a build stay strict about the mistakes it cares about without failing on the rest.

AnalysePage promotes in a single sweep. If AWarnings.AsErrors is set and there is any diagnostic at all, it sets a.Promoted and turns every Warning into an Error. Per-name errors and exemptions are now recorded in TWarningSet and answered by IsError, so the promotion has to be decided one diagnostic at a time. A warning is promoted only when IsError(d.Warning) holds, and only then does that warning set a.Promoted. For a name that FindWarning cannot resolve, IsError falls back to AsErrors. A diagnostic that is not a warning still sets a.Promoted whenever AsErrors is on, just as the nonempty check did before. a.Refused is still worked out before any promotion, so it only reflects the original errors.

One edge case changes on purpose. Under -Werror, a page whose only warnings are exempted by -Wno-error=name no longer counts as promoted. Tests should cover several cases: -Werror=name with AsErrors off promotes just that warning; -Werror with -Wno-error=name leaves that warning alone and promotes the others; and a page with only errors under -Werror still reports Promoted. Whatever reads a.Promoted, probably the exit status or a message, still needs a look.